The text renderer still uses its own private matrix type for the text transform and the per-glyph instance transforms, while the engine already has a shared 4x4 matrix in its core maths library. Callers that set the text transform therefore have to build or convert a separate renderer-only matrix. The text program, like the other render programs, should accept and produce the engine's core matrix directly. Text must still be laid out and uploaded exactly as it is now, with the same glyph positions and sizes on screen.

Today `ApplyTransform` treats `RenderMatrix` as a flat 16-float array in row-major order. It reads indices 0, 1 and 3 for x and 4, 5 and 7 for y, which applies the top two rows to (x, y, 0, 1). `UploadText` gathers one `RenderMatrix` per glyph, Translate(centre) times Scale(size), as a 16-element initialiser in the same row order. It then uploads the vector using `sizeof(RenderMatrix)` as the stride. I want all of this typed as `L_Math::Matrix4`. The header's `SetTransform`, `Transform` and `_textTransform`, plus the UI, particle, basic and instanced-quad programs, move over together so that no program still needs the old type.

The translation has to keep the meaning of every element the same. With the (row, col) accessor, index 3 becomes (0, 3) and index 7 becomes (1, 3). That only matches if `Matrix4` stores its `m` array row by row. I still need to confirm this in core/matrix.h, because the instanced attribute setup feeds row k to location k and the basic program uploads with transpose set to true. The glyph initialiser needs an extra pair of braces, since `Matrix4` wraps the array in a member. The 16 values stay in the same row order.

I also have to confirm that `sizeof(L_Math::Matrix4)` is exactly 64 bytes with no extra members or padding. The UI program hard-codes 64 per matrix, and the matrix buffer stride is `MATRIX_BYTES`. A mismatch would quietly misalign every instance after the first.

A test should check three things. First, `ApplyTransform` with a known translate-and-scale matrix gives the expected point. Second, a glyph's uploaded matrix puts the unit quad at the same centre and size as before. Third, a static check that the matrix type is 64 bytes.